Long rows and runs, such as the rows of a filled rectangle or a long bilinear image row, are blended only four pixels at a time with SSE2, even on processors that have AVX2. We want such long runs to go eight at a time where the processor and system support it, while every x86 machine and every other build keeps working as it does today.

At present the header only decides LUMO_SSE2, so every x86 kernel is SSE2 and the code is built for that baseline. Raising the compile target to AVX2 would break machines that lack it. So I want AVX2 compiled beside SSE2 and chosen at run time. On GCC and Clang for x86-64 and i386 I can set LUMO_AVX2, include immintrin.h, and mark single functions with __attribute__((target("avx2"))) through a LUMO_TARGET_AVX2 macro. Then one inline bool, cpuHasAvx2, set from __builtin_cpu_init and __builtin_cpu_supports("avx2"), does the check once rather than on every call. Everywhere else, MSVC included, LUMO_AVX2 is 0 and nothing changes.

The callers change too. The bilinear blendRows and the over Run go to the AVX2 path only when the count is at least 16 and cpuHasAvx2 holds. The SSE2 loop then picks up from the returned index and finishes the last columns. A test should compare the AVX2 row blend with the portable one. The image-span tests probably need short spans as well, such as rectangle outlines, to confirm that short spans skip the AVX2 path and still match.